The hostile-client tool's synthetic mode should test one thing: whether the applet stays docked and unchanged when another client sends it made-up events about its own windows. Today it sends most kinds with StructureNotifyMask or ExposureMask, so any other client that selects those events on the tile's windows also gets them, probably the window manager included, which can then undock the tile. This muddies the test. The made-up structure events should also look like the server's own and name the applet's windows. The made-up events test should run for the larger tile too, where a believed reparent would show the main window.

Right now sendSynthetic alternates between the icon and main windows and builds an event of the requested kind. It sets xany.window, which for structure events is the "event" field, and sends it with XSendEvent and propagate False. The mask is StructureNotifyMask by default, ExposureMask for expose, and NoEventMask only for the client message. With a nonzero mask the server delivers the event to every client that selected those events on the target. The window manager selects structure events on the tile's windows, so a made-up DestroyNotify or UnmapNotify reaches it too and it may undock the tile. A failure would then say nothing about the applet. With NoEventMask the event goes only to the window's creator, the applet, which is the client under test. So I'm dropping the mask variable and sending everything with NoEventMask.

The events themselves are also thin. The destroy, configure, map, unmap and reparent branches set the event field but leave the window field, the window the event is about, at zero. Real server events name a window, and an applet that checks that field could ignore these on that ground alone, so the test proves little. I'm setting the window field to the target as well, so both fields name the applet's window. For reparent, the icon window should claim to have been taken into the main window and the main window should claim to have been given to root. A larger tile shapes its main window to show while it holds the icon window, so that first lie is the one that could expose the main window. Fluxbox leaves that window mapped just off screen. Expose and the client message need no window field beyond xany.window.

The usage comment should say the synthetic events go to the applet alone. On the test side, the loop body moves into a shared helper so that HostileLarger can run the same made-up events test. That gives the larger-tile reparent case real coverage.

The test has to pin down more than the tile staying docked after 10000 events with a real destroy behind them. After the last real event there is nothing left to undo what a made-up one did. So the helper sends a short extra burst and then waits for two repaints of the replacement icon window, which shows the applet has run two passes and taken the burst. Only then does it check that the tile is still docked as before. A made-up event the applet wrongly believes would show up there.